The host's sources sit in one flat include namespace. Every file pulls in headers by bare name, for example "Documents.h", "HostRuntime.h" or "ServiceRegistry.h". Nothing shows which area a header belongs to, and names can collide as the tree grows.

We want each include to say which area its header lives in. We also want code that only needs the current run's resources to stop reaching for the full host runtime. Small path helpers are currently copied from file to file, and they should be written once and shared.

The documents code should keep its behaviour: a document's name is still the file name taken from its path.

Today the documents file includes its own header and its neighbours by bare name: "Documents.h", "CPMUnknown.h", "HostRuntime.h", "IPMStream.h" and so on. Only a few includes, such as "database/RecordFile.h" and "object/ObjectModel.h", already carry an area prefix. The file also keeps its own FileName helper, which calls std::filesystem::path(path).filename(). That helper gives the name for db::NewDataBase and for doc->SetName, both when opening and after saving. The host runtime file has its own separate FileName, which splits on the last '/', plus its own Hex helper. These are two copies of the same idea, written differently.

I am moving every include here to an area-qualified path. "Documents.h" and "IDocument.h" become document/. CPMUnknown, FactoryEntry and InterfacePtr go under object/. IPMStream becomes stream/, RecentDocuments becomes file/, and ServiceIDs and ServiceRegistry become service/. The other files touched at the same time follow the same scheme, so the paths must match theirs exactly. Otherwise one translation unit will see a header under two names, or fail to find it at all.

Owner is the function that looks up the plug-in that owns an implementation, and its version. For the version it only needs Resources(plugin) from whatever is running now. So I switch it from HostRuntime::Current() to RunContext::Current(), as the application and service registry code are doing. The host runtime file drops its gCurrent and previousRuntime, so "current" now probably lives in RunContext. I still need to check that RunContext exposes Resources with the same signature, and that its Current() is set whenever documents open.

For the file name, I take textsupport::FileName from types/TextSupport.h. The host runtime file now sorts libraries and formats refusal messages through the same helper. I am not adding a third copy. One thing needs a look. My local version used std::filesystem, while the runtime's split on '/'. For ordinary absolute or relative paths the two agree. They also agree when the path ends with a slash. In that case std::filesystem gives an empty filename, and a plain split on the last '/' would too. I should read the shared helper to confirm how it treats that case. The <filesystem> include may still be needed elsewhere in this file, so I leave the other standard includes alone.

Tests should pin down that opening a saved document names it after the file's last path component. Saving to a new path should rename the document the same way, and the database created on open should carry that name. Owner should still report the owning plug-in's declared version when a run is active. It should fall back to an empty res::Version when no run context exists. Finally, a build that includes every header through its new path guards against stray bare-name includes.